The accordion invariant check only confirms that every card lies once in the row and that the row length follows the moves. It never checks what the player sees. A pile can be hidden, or its image can show a different card than the table holds at that position, and the check still passes. It should catch both mismatches, so that screen and table state cannot drift apart unnoticed.

Today accordionHolds loops over the positions and checks two things. Each t.slot[n].card must be a code between 1 and kSlots, and no code may be seen twice. It says nothing about the Image controls. Elsewhere, image Tags are being dropped, and drops now act on the table's record instead of on whatever the dragged image shows. That makes it more important to confirm that the visible row actually matches the table. So I'm adding a second loop over piles 1 through t.pilecount. Each pile's Image[n] must be Visible, and a.faces.match on its Picture must equal t.slot[n].card. The failure messages name the pile, in the same style as the existing ones.

I bound the loop by pilecount and not kSlots. Positions past the live row are probably hidden or off the table, so they should not fail the check. This check reads from the Image controls and does not replace the existing card-uniqueness check. I also update the header comment to describe the new condition.

Tests that call this invariant after deals and drops should keep passing. The new test, where a dragged image is repainted as KH, relies on the drop code refreshing Image pictures from the table. This check pins that refresh down.